CountSearchTickets now runs a faster count, and nothing checks that it still gives the same answers as the count as it was first written. The existing test only compares it with the search, on a limited spread of settings. I want a check that the fast count matches the first-written count in tickets and hits, including runs that go past the limit. It should cover real and random history windows, "√" and "×" marks, numbers spread over all ten zones, wide and narrow bands, and draws with and without a blue. If the two counts drift apart, backtest numbers become silently wrong.

The test file already has CountSearchTickets agreeing with the search on random settings and real windows. That only shows the results agree, and it stops caring once a run passes the limit. The count has been reworked for speed, and the backtest pipeline now runs it on worker threads with a stop callback. So I want the fast count pinned against a reference implementation of the count as first written. I'll call it through reference::CountSearch from a ReferenceCount header, in the same way the least-reduction tests now compare against a reference greedy.

I'll drive both with fixture::RandomSettings, using a fixed seed so failures reproduce. Across 24 runs I vary the shape: slotChance, maxSpanSlots (14 or 4, giving wide and narrow bands), crossChance (sometimes zero), and mustChance. Every third run in one residue class puts every number into a random zone from 1 to ZoneCount, then calls RecomputeZoneEnabled so that the zone flags stay consistent. Otherwise zones would mostly stay clustered, and the paths that skip zones with counts left out would go untested.

For the window, I mostly take a real window before a random period of the history file, and sometimes a fixture::RandomWindow. The draw is the period's own combination. Every sixth run zeros draw[7], which exercises the no-blue case that hits counting must handle.

I'll assert exact equality on both tickets and hits, with the run index in the message. I'll also check that stopped is false: no stop callback is passed, so the count has to run to completion even past the limit. If the reference turns out too slow at these sizes, I'll probably need to trim the run count rather than loosen the checks.